The check that a configuration file which cannot be read is reported and changes nothing is too weak. It runs on a freshly opened page where nothing is pending, so "the pending list is empty afterwards" would pass even if a broken file wiped out the user's unsaved edits. I want the check to run after the page already holds real state from saving and opening files. It should confirm that the error is reported with the expected text and that the pending changes stay exactly as they were. Losing a user's edits because they picked a bad file is the failure this must guard against.

Today the separate test AFileThatCannotBeReadIsSaidSoAndChangesNothing opens an offline HBS-HS620 page with no other activity. It writes a 17-byte file that starts with a PNG-like header and contains a NUL, points the file chooser at it, and calls OpenFile. It then expects one message starting with "The configuration file could not be opened.\r\nit is no well-formed XML" and an empty CPendingChangeList. Because the list starts empty, the last check cannot tell "nothing changed" apart from "everything was cleared". That is the gap.

The first test, AnOfflineModelOpensOnItsFirstPageAndSavesOpensAndResetsWithoutAScanner, already builds the state I need. By the time it has checked the dialog titles ("Save", "Save", "Open"), it has produced two messages and holds a `pending` vector of CCmdNameXmlInfo pointers. So I will fold the broken-file scenario into that test, right after the title check and before the part that switches to the "Scanning" top tab. I will also rename the test to end in AndRefusesABrokenFile, and delete the standalone test. Building the same state again in the separate test would only duplicate the save and open steps.

Inside the merged test, I copy `pending` into a `before` vector, write the same garbage bytes, and call OpenFile. The message count must go from two to exactly three. The third message must start with the same not-well-formed-XML text, and `pending` must still equal `before`. `before` is a copy of pointers, so the equality shows that the same entries survive in the same order, not just the same count. I still need to check how `pending` is obtained in the earlier part of the test. If it is a snapshot rather than a live reference to the list, I must read it again after OpenFile, or the comparison proves nothing.

Edge cases: the file holds an embedded NUL, so it must be built from an explicit length of 17 to keep the bytes after the NUL. Also, the tab-switching checks that follow now run after a failed open, so they also confirm that the page still works after the error.